The pencil that marks a chapter title as editable does not reliably sit next to the title's text. It is wanted right after the widest line of the title as actually laid out, 8 pixels on, for a short one-line title, for a long title that wraps, and for a title the writer broke onto two lines. The title and the pencil must also stay inside the edit-in-place section. A pencil drifting away from the words, or pushed past the section's edge, makes the title look detached from its edit affordance.

Today the only check is aLongTitleWraps. It opens the page at 980, commits a title repeated four times and checks that the title item wraps and that its right edge, mapped into the editInPlace section, stays at or before section width minus 8 minus 17. That probably keeps room for the pencil, but it says nothing about where the pencil is. It measures the title item's width, not its text. When a title wraps, or contains an explicit line break, the item can be wider than its longest line, so a pencil placed against the item would float away from the words.

What matters to the reader is the gap between the end of the text and the pencil. So the measure should be the title's contentWidth mapped into the section, with the pencil's left edge mapped the same way. The pencil should stand 8 past that, allowing under one pixel for rounding, and its right edge should stay within the section's width. I would rather assert this relation directly than keep a fixed margin like 17, which depends on the pencil's size. The layout side, wherever it places the pencil, probably has to follow the laid-out text width rather than the item width. That still needs a look alongside this test.

I am turning the single test into a data-driven one with three rows. "One line" at 1100 uses kStartTitle. "A long title wraps" at 980 reuses the repeated sentence, trimmed so that a trailing space does not count as part of the last line. "A title with a line break" at 1100 has an embedded newline. For each row the test should also confirm that the displayed text equals the draft exactly, so the newline survives commit. It should confirm that lineCount is greater than one exactly when the title is not kStartTitle, which guards that the wrapping and break cases really produce several lines.

The new slot pair has to be declared in the private slots list in place of aLongTitleWraps. The test looks up items by the names title, pencil and editInPlace, so the pencil item must be findable under "pencil".